Under deep fading (QSB), the receiver sometimes decodes a frame wrongly but reports it with high confidence. This happens when a character falls in a fade trough, where the tone is far weaker than in the rest of the frame. Wrongly heard frames should be marked low-confidence, as they already are under heavy jitter, so users know not to trust them.

The receiver already marks frames it hears wrong under heavy jitter, and the neighbouring test checks that. Fading breaks this. With an 18 dB deep QSB at 0.2 Hz, characters in most frames sit in a trough. My reading is that the per-character confidence is probably judged against a tone level taken from the whole frame, or some level the fade has since removed. A misread character in the trough then looks sure when it shouldn't, and the frame's LowestConfidence stays high. The fix probably means judging confidence against the level the tone actually has near that character, so a trough lowers certainty instead of hiding it. I still need to look at where the level reference is computed.

The test should mirror the jitter one. It synthesizes passes at 11025 Hz with 6 frames, 0 dB SNR, qsb_depth_db 18 and qsb_hz 0.2, over seeds 7 and 21. Every received frame whose text is not among the keyed frames must have LowestConfidence below 0.5. The test must also require that at least one wrong frame occurs, so it cannot pass vacuously.